The cascade slope's bootstrap interval picks its block length by its own rule, four spans of the largest fitted scale, separate from the rule the per-row intervals use. Longer blocks don't improve coverage, and they cost intervals on shorter series. The slope should use the same block-length rule as the rows.

Right now `cascade_slope` calls `slope_block_length(N, n_max)`. That takes the larger of `4 * n_max` and ceil(cbrt(N)), then clamps the result to between 1 and N. The block then feeds the check `N < kMinBootstrapBlocks * block`, which bails out with a "no interval: … samples hold fewer than … blocks of …" message. So four spans makes blocks long. Long blocks fail that check sooner and leave fewer blocks to resample, and by the README's cascade-slope discussion they buy no better coverage. The rows already have a rule, `bootstrap_block_length`: at least two spans of the scale and N^(1/3) samples. I'll call that with `n_max` as the scale instead of tuning the factor in a second function, so the slope and the rows can't drift apart again.

I still need to confirm that `bootstrap_block_length` takes (N, scale), caps the result at N and never returns below 1, as the old helper did. I'll also delete any declaration or test of `slope_block_length`. Tests should pin the slope's block to the row rule for a few (N, n_max) pairs, including small N where cbrt dominates. They should also check that a series just short of the old threshold now gets an interval. The coverage driver, whose truth walk count is being lowered, is probably worth rerunning to confirm coverage holds.